The "reload" request re-reads some live settings but ignores the per-slot Tessaly rigid body IDs. If I change which rigid body the head or a controller follows, the driver keeps tracking the old body until SteamVR is restarted, and the reload answer does not say which body each device now follows.

A reload should pick up a changed ID for a slot that already has a device, then subscribe to and follow the new body without a restart. Each device entry in the reload answer should report its rigid body ID. Turning a slot on or off may still need a restart, but the log should say so.

Today the Reload branch of AnswerRequest calls ReadLiveSettings, logs the debug level and prediction flag, then lists each device's role and calibration. The rigid body IDs are read once at startup into plain int32_t members: mRigidBodyIdHead and the two controller IDs. Nothing reads them again. So a reload leaves each device on its old rigid body, and nothing in the answer shows that.

The provider is where the change starts. Its per-slot table needs to know each slot's settings key. The ID members become std::atomic<int32_t>, because the reload runs on the runtime's thread while the discovery and watchdog threads read the IDs to subscribe. I will add a ReloadRigidBodyIds that, for each slot, reads the key again. A slot counts as enabled the same way the startup read decides it: the read succeeded and the ID is not 0. If that differs from whether the slot is running now, I only log "Setting <key>: enabling/disabling the slot <serial> takes a restart" and skip the slot, because creating or dropping a tracked device at runtime is a much larger change. If the slot is running and the ID differs, I store the new ID, call the device's SetRigidBodyId and raise mResubscribe. I resubscribe in the watchdog rather than on the request thread, so the request stays quick and all subscribing stays on threads that already do it. I will probably need a SubscribeRigidBodies that clears the server's subscriptions and then subscribes each device's body, and the watchdog should log "Rigid body IDs reloaded: subscribing anew" when it acts. The startup read helper also has to store into the atomic.

In this file, the reload answer adds a rigidBodyId field to each device entry. StatusAnswer already reports the ID, mapping kRigidBodyNone to 0 inline. I will move that mapping into a small RigidBodyIdOf helper so the status and reload answers report it the same way. While in this file, the record request has two copies of the "text, or null when empty" pattern, one for rawDataFile and one for folder. An AddPath helper folds both into one line each, and their output stays the same.

Edge cases: the slot table's enabled flag comes from startup, so ReloadRigidBodyIds also checks that the device exists before calling it running. An unchanged ID does nothing and does not raise mResubscribe, so an ordinary reload causes no extra resubscription. A read error on a running slot is treated as disabling it and gets the restart log message, not an ID of 0.

The test should start with the head on body 3 while the server also serves body 4 a metre away. It then sets the head's ID to 4 and the unconfigured controller A's ID to 8 and reloads. It should check that the answer lists one device with rigidBodyId 4, that the log holds the "takes a restart" line exactly once, and that the head pose moves by about a metre once the watchdog resubscribes. It should also check that "Rigid body IDs reloaded: subscribing anew" is logged exactly once and that status then reports ID 4.